Saving and loading a formation's battle unit no longer fits how battle units work. The facing, heading, control bits, shape and disengaged count now belong to the concrete unit a running battle creates, so reading or writing them as plain fields misses the live state or writes past it. The loader should go through the unit itself, and must keep any state the file does not carry. Separately, a campaign file can carry an order naming places that are not the world's, or a point far off the map. Movement then looks those up, so such a file should be refused as damaged.

Today `writeTrailing` hands `writeBattleUnit` a `BattleCounterpart`, which reads `facing`, `heading`, `control`, `shape` and `disengaged` straight off it. `readBattleUnit` writes them straight back. The formation now holds a `BattleUnit`, a base that the battle's own classes and the scenario maker both derive from. Those five values are handed in and out only through `record()` and `restore()`, which return and take a `BattleUnitRecord`. Position, order type and point, and `flags` stay public members, so they can keep being read and written directly.

On the write side I take one snapshot with `u.record()` and serialize its facing, heading, control bits, shape and disengaged in the same order and widths as before. The on-disk layout does not change. On the read side I start from `u->record()` rather than a blank record. The loader already keeps `control & 0xF0` and the `UnitRouted` bit of `flags` from the existing unit. Starting from the unit's current record keeps that behaviour, and it also leaves alone any record fields the file never stored. A default-constructed record would wipe them. I fill the record from the 34-byte view, assign `u->flags` directly, and finish with a single `u->restore(saved)`, so the unit sees one consistent update instead of piecemeal stores. The unit comes from `createBattleUnit()` when the formation has none, and an early return when that yields null stays as it is.

The second problem is orders. `takeOrder` only checks the transport value, so an out-of-range `originPlace` or `destinationPlace`, or a wild point, passes through to movement code that indexes places and measures distances. The world knows which places are its own and how large the map is. So I make `takeOrder` a const member that asks `world_->orderReadable(o)` and calls `damaged("order")` on refusal. Battle files load without a world, and for them there is nothing to check against. That is why the test is guarded on `world_` rather than being made mandatory.

I also guard on `in.ok()`. If the reader has already run short, the fields hold whatever a failed read yields, and the short read should be reported as such, not as a bad order. The transport check stays ahead of it, unchanged.

Elsewhere the rename has to go through the formation header, `createBattleUnit`, `createBattleUnits` and the `battleUnit` member. The scenario maker's `giveStartsToUnits` should hand its units their starting facing, heading and shape through `restore` on a small record-only `BattleUnit`, since there is no live battle behind a freshly made scenario. Whatever calls `takeOrder` statically needs checking, because it now needs an instance.

Tests should pin down a few things. A battle unit written and read back should give the same bytes and the same record, including preserved high control bits and the routed flag. A campaign file whose order names a foreign place should be rejected as damaged, while the same bytes loaded as a battle file should still load. The fuzz seeds for orders messages are probably worth building from real map senders, so the fuzzer starts from orders the world accepts and mutates them into ones it must refuse.